Scanning a DVI file for specials is slow. The scan seeks on the underlying stream for every skipped operand and parameter, even when only a few bytes are skipped. It should read past short runs in the buffer instead, with the same results, so special scanning is faster on large documents.

ScanSpecials saves the stream position and state, seeks to firstPagePos, and walks the opcodes until post or failure. Every byte count it has to skip goes through a skip lambda that calls input->seekg(count, std::ios::cur). Most of these skips are tiny, such as the operand bytes of set/move/font opcodes. A relative seekg per skip probably flushes or repositions the stream buffer each time, so a scan over thousands of operations does far more work than it needs to, even though the data is already buffered.

I'll make skip call input->ignore(count) when count is below 4096, so it reads through the buffer, and keep seekg for larger counts such as long specials. That way a big xxx payload still isn't streamed byte by byte. One difference to check: at end of file, ignore sets eofbit/failbit differently than seekg, and the loop checks inputState->fail(). Since the original state is captured before the scan, the caller-visible restore probably still holds, but I need to confirm that. A test should check that a DVI with both short and long specials returns the same specials as before, and that the stream position and state are restored afterward.